Looking up a presented total by its code is on a hot path, because every total line in a report does this lookup. The lookup should cost less for the usual four-character codes, and it must return exactly the same entry, or none, as it does today.

Today BuscaTotalPresentado walks the sixteen entries of kTotalesPresentados and compares each t.codigo to the requested code with string_view equality. Every total line asks for this, so the comparison runs often. For codes of four bytes I can test the length once up front, then compare each candidate as one fixed four-byte block with std::memcmp, which needs cstring. I do not want a map or a sort for only sixteen entries. A fixed-size memcmp gives the compiler a known length, so it can probably turn it into a single word compare.

I check each entry's own size as well as the query's, because a table code of a different length must not match on its first four bytes. Queries of any other length keep the old loop, so their behaviour does not change. A test should pin that a four-byte code and a longer code with the same four-byte start resolve exactly as the plain comparison does, and that codes of other lengths and unknown codes still give nullptr.